Client maintenance on the edit form hides too much. Typing over "No Client" and moving on drops the text without a word. When a new client can't be added, the user sees only "could not be added", with no reason, and has to retype the name from scratch. A name of blanks is silently ignored. Leading and trailing blanks are stored as part of the name. Duplicate checks may miss names that differ only in the case of accented letters. The form should give the store's reason, ask again with the typed text, strip surrounding blanks on add and rename, and explain when "No Client" keeps its name.

Today, when the current client is the placeholder, DataClient_BeforeMove sets save to false and returns. Whatever the user typed over "No Client" is lost on the move, with no message. The existing test even asserts that no dialog was shown at all. The add path is similar. An answer the store rejects produces the bare "New Client record could not be added", and the prompt is not offered again. An empty answer, or one made only of blanks, produces nothing. Names are stored exactly as typed, so "  Padded  " keeps its spaces. The failed-delete message is just "Unable to delete record", even though the store has a reason it could give.

The placeholder case needs a plain exclamation box on the move, titled "Database Alteration", saying "No Client" keeps its name because it holds the projects that have no client of their own. The move itself must still go ahead, so the caption reads "Record 2 of 3" afterwards and the name stays unchanged. Enter in the name box should say the same thing under its own "Data Update" title, so the message text belongs in one place with the title passed in. The placeholder-recognition test with "NO CLIENT" also has to expect this box, because the placeholder is matched without regard to case.

For names, I want to drop the blanks around them, tabs and non-breaking spaces included, while keeping inner runs such as "Padded  Name" intact. This has to happen on add, on a rename during a move, and on Enter. Trimming also means "   " is treated as empty, so it is refused with the same "A client must have a name." that Add already uses. I'd rather trim in one shared name rule than in each handler, because both the placeholder check and the duplicate check need the same notion of "same name". That shared rule should also fold case for accented letters, so that "ÉCOLE ÉLAN" and "école élan" collide with "École Élan". Plain ASCII case-insensitivity probably misses these, and I still need to check where the store's duplicate check does its comparison. After a rename the box should show the trimmed name that was kept, not what was typed.

On a refused add, the message becomes "could not be added", then a newline, then the store's own reason. The input box then comes back with the typed text as its default, and this repeats until the user enters a valid name or cancels. Cancel, or an empty answer, still says nothing and adds nothing. Once a corrected name is accepted, it becomes current and the caption counts it ("Record 5 of 5" in the École case). The project add path should behave the same way. The failed-delete box likewise gains the store's reason on a second line.

Edge cases to cover: " Bloggs " is a duplicate once trimmed. A 51-character name is still refused as too long. A name that is only blanks now gets a message where before it got silence. The script harness's `Finished()` is the right assertion in place of checking that the call list is empty, since these dialogs are now expected.

The tests should pin down each of these. The placeholder move shows the exclamation box and still moves. Names with surrounding blanks are stored and shown trimmed. A blank rename is refused. Each refused add states its exact reason, the re-prompt carries the typed text, and cancelling that re-prompt leaves three clients. A chain of case-variant refusals ends with the corrected name added and current. The delete failure shows the store's reason.